The sources are wrapped inconsistently. Some lines, such as the exported sendMessageS/sendMessageA declarations, break early; others, in the tests, run past the width the rest of the code keeps. I want every file to follow one formatter-enforced style so reviews show only real changes.

Right now the wrapping is arbitrary. In this header, sendMessageS and sendMessageA break after `servizio` with a hanging indent. The implementation of the same functions in another file breaks at the same place but with a different continuation indent. Some test lines, like the `EXPECT_RUN` macro, the Wine prefix assertion and the long `runHost` argument list, were wrapped by hand or not wrapped at all. Fixing these one at a time would drift again. So I am running the whole tree through the formatter at one agreed, wider column limit and accepting whatever layout it produces, including the aligned argument table in the `runHost` call.

This has to stay purely cosmetic. The parameter lists, the `TAVO2_EXPORT`/`TAVO2_CALL` decorations and the `extern "C"` block keep exactly the same tokens, so the exported ABI must not change. Macros need a careful look, since a `#define` spread over several lines must keep a backslash at the end of each line but the last. What I want pinned down is that everything still builds, the existing native and Wine tests still pass unchanged, and a format check on the tree reports nothing.